Our CSV exports follow the plain convention, with commas between fields and a decimal point. A spreadsheet set to Spanish opens these files wrongly: values end up in one column and decimals get misread. Users need a way to export each list as CSV that such a spreadsheet opens correctly, using semicolons and a decimal comma. They need it both from the export dialog and from --mostrar. The current plain CSV must stay exactly as it is.

Today ExportFormat has only Csv and Json. exportText checks for Csv, asserts that it got exactly one item, and hands the table to csvText. Csv is the only CSV flavour there is, so nothing can produce semicolons or a decimal comma. I'll add CsvSpanish as a third format next to Csv, rather than adding a flag to ExportOptions. The format is what the dialog's file types and --mostrar's Format choose between, so the choice belongs there. In exportText, every non-JSON format takes the CSV branch with the one-item precondition. That branch passes CsvConvention::Spanish or CsvConvention::Standard to csvText. The suffix check in the dialog turns the same way: everything but Json gets "csv".

exportFormatOf still maps ".csv" to plain Csv. An extension cannot tell the two conventions apart, so I'll say so in the header comment. The dialog gets four more entries, one per list, ahead of the JSON entry. --mostrar gets a matching Format value. The tests should pin down the Spanish fields: 0.1 becomes "0,1" and 1.5e-07 becomes "1,5e-07". Whole numbers are unchanged. A comma or point inside text stays plain, a semicolon in text gets quoted, NaN is empty, and a byte-order mark comes first. The dialog test should check that a Spanish file type writes what exportText gives for CsvSpanish.